When "Private" is 0, a private local item can still reach Google. This happens when Google's copy was deleted and the item is then edited locally: the item gets restored or added again on Google. A private event or task should always stay in the data file and never be added, restored or updated on Google, whichever rule handles it and in every direction.

At present the privacy check lives in KeepPrivateFromGoogle. It runs only from LocalAllowedStep and clears a Google add or update when the item is not allowed. Rule paths that never reach that step, such as the re-add after a known Google deletion, can still mark a private item for Google. The step comments in the EventRuleStep enum also say kAloneTail and kToGoogleTail include a privacy step. I am moving the check out of the individual rules into one pass over the local pairs at the end of the rest pass, so every rule's choice is covered, including the check after sending. Because of that, I am dropping "privacy" from the descriptions of kAloneTail and kToGoogleTail, and the "Private" mention from the MaySendNewLocalItem comment.

The test should repeat every decision row with the local item private, and again with Google's copy known deleted. It should assert that no pair is left with an add or update for Google. Scenarios for tasks should cover a private edit and a private item deleted on Google, in two-way, to-Google and full runs, and for events a private event deleted on Google in a two-way run.